When a label sheet fixes its paper (for example Legal) and the chosen print queue does not have that paper, the job silently goes out on whatever paper the printer settings substitute. The user should be told which paper the job will actually use before it prints, and be able to cancel. The printable margins used for layout should also be those of the substituted paper.

Today the header exposes CupsQueueTakesPostScript and CupsQueuePrintableMargins. The margins call looks the paper up with cupsGetDestMediaBySize, passing width and height in the order given, and returns false both when the queue is unknown and when it lacks the paper. The caller cannot tell "queue has no such paper" from "nothing known". I want a separate query with a three-way answer: has, lacks, or unknown. The print path should warn, and GetJobPage should fall back to the settings' paper, only on a definite "lacks", never when CUPS is silent. I am declaring an enum beside the function rather than using a bool out-parameter. The size match is shared with the margins code and normalised to narrow by tall, so a landscape page still finds its portrait media. An empty paper size is reported as unknown.

In Print, a new kPrintPaperNotOnQueue result covers the user stopping the job at the warning. Tests should use a driverless IPP Everywhere printer that offers Letter. They should check that a Legal sheet triggers the warning and that declining it sends nothing. They should also check that a queue that has the paper, or one that says nothing, raises no question.